The rewriter's tests each spell out the tool's fixed texts again. The input file name "config_data.c", the working file name "ecd_temp", and the "__root const CFG_HDR cfghdr" and "__root const CFG_CBOX_ITEM cfgcbox" prefixes are copied as literals or local constants across several test and fuzz files. If the tool ever changes one of these, the copies can drift apart and tests could pass against stale text. I want every test to take these texts from one shared place.

This fault-injection test file declares its own kInput and kWorking arrays. MakeSample also builds local header and item strings holding the two declaration prefixes. It uses them to write the expected output for each renumbered cfghdr and cfgcbox line, and for the final "cfghdr=last" line with no line end. The rewrite-pass, renumber-line and fuzz tests hold the same literals under their own names, such as kHeaderPrefix and kItemPrefix. So one fact lives in at least four places.

I'll include a shared tool_texts.h that provides kInput, kWorking, kHeader and kItem, and delete the local copies here. MakeSample then concatenates kHeader or kItem with std::to_string. That needs them to be std::string rather than char arrays or string_view, because the rewrite-pass and renumber-line tests also write kHeader + "0=\r\n" and kHeader + "3={0};". kInput and kWorking are probably still used by name further down this file to seed and check the fault env's files. Since the names stay the same, those uses need no edit, but I should confirm the header's types work wherever they are used, for example as map keys. kBlock stays local because it belongs to this test. The other test files get the same include and have their copies removed. The sample's expected output must come out byte for byte as before, so the existing fault tests already pin this down.